Deploying a build still makes extra full passes over large files. On the builder, the IPA is copied into a package file, and that package is then read back to be encrypted. On the receiver, the artifact is decrypted to a package file, and that file is read back to be unpacked. Both sides should do the work in a single pass. The IPA's digest should be ready before packaging starts, so it does not hold up the pass. The package and artifact formats must stay byte-for-byte the same, so existing builders and receivers still work together.

In this file, the package header size lives in an anonymous namespace as headerSize, defined as packageMagic.size() plus four bytes for the big-endian manifest length. package, packageWithDigest and unpack all use it. packageWithDigest also uses it as the pwrite offset when it rewrites the manifest after the digest is known. The encryption code keeps its own private copies of the record constants: lengthSize, endRecordSize, maxRecordSize, and the associatedData helper that builds "<job>:<index>:data" or "<job>:<index>:end".

For a single pass, the builder must produce the package header and encrypted records together, and the receiver must decrypt records and parse the header as they arrive. That code needs the package layout and the record layout at the same time. The knowledge is split across two translation units, each hidden in an unnamed namespace. Copying the constants into the combined routines would let the formats drift apart without anyone noticing. So I move them into one shared record-format header in the artifacts namespace. Here, headerSize becomes artifacts::packageHeaderSize, and the file pulls it in with a using-declaration.

I considered making the size a public static member of ArtifactCrypto next to packageMagic. But the record constants and associatedData are pure format details that callers don't need. Keeping all of them in one internal header is the cleaner boundary. packageHeaderSize must stay constexpr, because unpack sizes a stack array with it. It must also still equal the magic length plus four, or the pwrite offset and the manifest length field end up in the wrong place.

This file's behaviour should stay the same. Other changes go with it: the combined package-and-encrypt and decrypt-and-unpack paths, GcmCipher::seal taking separate input and output buffers so plaintext can be sealed without being overwritten, and the builder hashing the IPA on a separate thread while validation runs. Tests should pin down four things:
- A package written by packageWithDigest round-trips through unpack.
- The rewritten manifest lands right after the header.
- A bad magic still throws "Invalid build package".
- The single-pass outputs are byte-identical to the two-step outputs.